Every recorded frame's JPEG encoding builds a fresh encoder, lets the library allocate its own output buffer, and then copies the result into our vector before freeing it. Errors are handled by jumping out with longjmp from inside C++ code. During a live recording this is repeated per picture. I want the frame codec to keep its JPEG encoder alive for the whole recording, the way it already keeps its zstd contexts, and to write straight into the caller's buffer. Output must stay the same baseline 4:2:0 JPEG at the same quality and fast transform.

Right now `encodeJpeg` is a static function on `TwvFrameCodec`. It sets up a `jpeg_compress_struct`, installs an error handler that longjmps back to a `setjmp` point, and points the destination at a malloc'd memory buffer through `jpeg_mem_dest`. It sets BGR or BGRA input by channel count, applies `kJpegQuality` and `JDCT_IFAST`, writes rows one scanline at a time, then assigns the buffer into `out`, destroys the state and frees the buffer. All of that setup and teardown happens for every picture, and so does one extra allocation and one full copy of the compressed bytes.

The setjmp/longjmp error path is the part I trust least. It unwinds past C++ frames without running destructors. Locals such as `buffer` and `size` change between the `setjmp` and the jump without being volatile, so their values after the jump are not reliable. The file already keeps zstd contexts alive for the life of the object, so the JPEG side is the odd one out. libjpeg-turbo's TurboJPEG interface fits better. A `tjhandle` can be created once and reused. `tjCompress2` takes BGR/BGRA rows with an explicit pitch, so `picture.step[0]` covers non-contiguous mats. It reports failure by return value, and with `TJFLAG_FASTDCT` and `TJSAMP_420` it gives the same kind of output as before. I considered going through OpenCV's `imencode`, but that is what the earlier comment explains we avoid: it needs a conversion first, and it cannot select the fast DCT.

The plan has three parts. First, create the handle lazily on the first encode and return false if `tjInitCompress` fails. Second, size `out` to `tjBufSize` for the picture's dimensions with 4:2:0, and pass its data pointer with `TJFLAG_NOREALLOC` so the library writes straight into our vector and never reallocates it. Third, shrink `out` to the reported size afterwards. Because `out` is only resized, its capacity survives between frames, so after the first frame there is usually no allocation at all. On failure I clear `out` and return false, as before. The handle is freed with `tjDestroy` in the destructor next to the zstd frees.

Other things have to change with it. `encodeJpeg` can no longer be static, because it uses the stored handle. The header gains a `void *` member for the handle, which keeps turbojpeg.h out of the header. The header comment should mention that JPEG state is kept too, and the one-thread-at-a-time rule now applies to it as well. The object now owns another raw resource, so I still need to check that `TwvFrameCodec` cannot be copied, or two copies would destroy the same handle. The build also needs to link against the TurboJPEG library and not only libjpeg. Channel handling changes for other channel counts: the old code passed the real channel count, which the library rejected unless it matched BGR or BGRA, but now anything that is not 4 channels is treated as BGR, so callers must pass 8-bit 3- or 4-channel pictures.

Tests should encode BGR and BGRA mats, including an ROI with a step wider than `cols * channels`. Each result should decode back to the right size, stay close to the source, and be 4:2:0. One codec object should encode many frames in a row, including frames of different dimensions, so reusing the handle is covered. The tests should also check that `out` holds exactly the compressed bytes and nothing of the worst-case padding.